The benchmark tool is out of step with the renderer's reworked interface and no longer builds. It still passes host callback data into InitRenderer, BeginFrame and ReleaseRenderer. It calls BeginFrame and RenderFlare with long positional argument lists that are easy to get wrong. It also keeps its own copy of the bytes-per-pixel rule. I want it to compile and run against the current API, measure the same frames as before (same size, flags, light position and bit depths), and still write the optional PNG of the default flare, so timings stay comparable.

Today the benchmark wraps a HeapHost and passes host.in_data() to InitRenderer, BeginFrame and ReleaseRenderer. RenderOnce calls BeginFrame with about seventeen positional arguments: pixels, buffer size, row bytes, layer size, origin, depth, kOnBlack, kColorTint, three zeros, flags 3 and weight 1.0f. RenderFlare gets a similar run of literals: light position {0.35f, 0.4f}, axis {0.5f, 0.5f}, brightness 100, a white PF_Pixel, and so on. The renderer now takes a FrameRequest struct and a PlacedFlare. InitRenderer takes a memory object rather than callback data. ReleaseRenderer takes only the renderer. The heap-backed memory lives in engine/heap_memory.h, and the PNG writer and pixel-format helper have moved under common/. So the bench no longer matches any of it.

I will build the frame as a FrameRequest and set only the fields that differ from the defaults. Those are outputPixels, the buffer and layer sizes (both kWidth by kHeight), outputRowBytes, bitDepth and flags = 3. renderMode, colorMode, originOffset, evolution, time and weight already default to kOnBlack, kColorTint, zero, zero, zero and 1. That matches the old literals, though I should confirm that the three zeros mapped to evolution, time and the GPU wish as I expect. For the flare, a PlacedFlare with lightPosition set to {0.35f, 0.4f} should cover it. The test helper's At() sets brightness 100 and white light explicitly, so I still need to check that PlacedFlare's defaults match the old axis, brightness, scale and colour. If they do not, I must set those fields here, or the timings will silently measure a different flare.

Because the renderer now holds its memory, RenderOnce and MedianMs no longer need a host parameter. I will drop it from both signatures and from every call site: the timing loop, the warm-up call and the PNG path. The HeapMemory object in main stays alive for the renderer's whole lifetime, since it is declared before the renderer and outlives ReleaseRenderer. I keep the variable name host to keep the edit small.

The local three-way expression for row bytes (8 bytes per pixel at 16 bits, 16 at 32, otherwise 4) duplicates a rule the shared pixel-format header now exports as BytesPerPixel. The test helpers have just lost their own static copy in favour of it. I will call BytesPerPixel(d) so that the bench and the engine cannot disagree. The constructor's loop still steps by rowBytes / kWidth, which is still exactly the pixel size because rows have no padding here.

A few edge cases need care. A failed BeginFrame still returns its non-zero code, so MedianMs reports -1 and the table prints "failed". The empty case passes a null flare and skips RenderFlare, as before. The PNG path renders at depth 8, which is what WritePngArgb8 expects. Other users of the old heap_host.h and png_io.h paths probably exist elsewhere and need the same include update. That is worth a search.

There is no unit test for the bench itself. The check is that it builds and that each case at each depth produces a number, not "failed". Timings should be roughly in line with before. The written PNG should show the default flare at the same spot. If the picture moves or changes brightness, the PlacedFlare defaults differ from the old literals. The render tests' RequestFor and At helpers exercise the same request shape, so they back up the field mapping.